The environment layer cannot set a file's permission bits through an open descriptor. Callers need that to give a file exact permissions whatever the umask. Separately, a short append on POSIX goes unnoticed and still reports a size. Both should be fixed, with the contract documented.

Today the Env interface can read permission bits by path through PermissionBits and can copy access from another path through CopyAccess. It has no way to set exact mode bits on a file that is already open, and a file made with the umask in effect may end up with different bits than wanted. I'm adding a pure virtual that takes an fd and a mode. On POSIX it calls fchmod, which ignores the umask. On Windows it returns true, because there the folder's inherited ACL decides access, in the same way PermissionBits is documented as not applying there. EnvWrapper has to forward the call, and every other Env subclass, test fakes probably included, needs a look because the new method is pure virtual.

While I'm in the POSIX code, I'm fixing AppendTextLine. It discards the writev result and returns the lseek position even after a short or failed write. It should return -1 unless the byte count equals the text length plus the line feed, and I'm noting that POSIX-only case in the header comment. Tests should check that fchmod sets bits a restrictive umask would otherwise mask, that the Windows version returns true, and that a short write makes AppendTextLine return -1.